When the owner of a connect reason is deleted, its reason and owner are cleared and its queued frame is dropped, but the band link it held stays up with no one owning it. A link left to no one should close. This matters because a later owner should start from a fresh link, the same way a page does, rather than inherit a connection nobody asked for. The central's tests need to expect this.

Today, in AReasonGoesWithItsOwnerAndWhatItQueuedIsDropped, deleting the owner clears connectReason and connectReasonOwner. The test then waits for bleNoDataToSend and does a bleRoundTrip on the centralManager, so the link stays open afterwards. I want an ownerless link to close once the frame already begun is finished. So the test should wait until the band reports it is no longer connected and nothing is left to send. The existing checks stay as they are: the band received frames + 1, and bleSendData under no reason is refused. The round trip goes, since there is no open link left to test it on.

The change spills into TheLinkIsTakenByOneOwnerAtATime. When home is deleted mid-sync, settingsPage can still take the link, but the sync's link now closes with home. The next owner therefore cannot expect AlarmReadOk over the old connection. As I read it, closing probably leads to a new central manager, which posts BlePoweredOn when it comes on. So the test should count BlePoweredOn posts before the delete and wait for one more. It should then call startScan, as a page would, and only after that expect AlarmReadOk. That pins down three things: the close, a fresh manager coming up, and the new owner's frame still reaching the band. The production side, closing the link when its owner is destroyed, still needs a look in BleCentral and the link claims.